Tight loops that call commands run slower than they need to. Each command call looks up its argument descriptions from the command table again on every run. While and For loops also check for a stop on every turn, even when the first statement of the body already checks. Hot loops should avoid this repeated work and still stop at the same points.

Today CallCommand calls Arg(c, i) for every argument in three passes: inputs, outputs, and the final write-back of outputs. It also computes a total that it never uses. Since the command is fixed at compile time, I can fill in each argument node's ArgSpec once when compiling the Command form and read call.args[i].spec at run time. That needs a new field on Node, and the unused total can go. RunWhile and RunFor call f.Stopping() on every turn. A statement whose expressions call commands or built-ins already looks for a stop first, so when the body's first statement is such a statement, the loop's own look is redundant.

I will record this as a bodyLooks flag on the Step rather than drop the loop's look every time. The flag is set only when the first statement's place or value calls something, it is not a Case, and it has no range. For While, the condition runs between the loop's look and the body's look, so it must have no effects: no command or built-in calls and no method calls. Tests should check two things. A stop still breaks a While and a For whose body starts with a command call. A While whose condition calls a method still looks for a stop each turn.